The app's tests grab stdout in a fragile, repetitive way. Each test calls gtest's internal CaptureStdout/GetCapturedStdout by hand, and many also repeat their own small loops, such as resetting every setting in a fixture's SetUp. If an assertion fails or returns between the capture calls, the capture is left open and output from later tests goes missing. Line-prefix checks done with rfind are hard to read. I want log capture and setting reset done one way, in shared test helpers, so that tests say what they check and not how the capture plumbing works.

Right now the launch-at-login test in AppSettingsTest calls testing::internal::CaptureStdout, then s.setLaunchAtLogin(enable), then GetCapturedStdout. After that it checks that out.rfind(line, 0) is 0, which means the captured text starts with "Pictrove: Failed to enable/disable launch at login: ". SetUp resets each key with its own loop over Settings::all(). The ScreenshotMonitor, HotkeyManager, RetentionService and importer tests all repeat the same capture pair. The retention test is worse: it uses ASSERT_TRUE between the two calls, so a timeout returns early and stdout is never released.

The fix is to pull the pattern into common/TestLog.h. TestLog::printed should take a callable, run it while stdout is captured, and return the text. A callable keeps the start and end of the capture in one place, and a failing EXPECT inside it does not leave the capture hanging. This is why the retention test moves from ASSERT_TRUE to EXPECT_TRUE inside the lambda. I'm choosing a lambda over an RAII guard object because the call sites can then be one expression, EXPECT_EQ(TestLog::printed([&]{...}), "..."), which is what HotkeyManager and ScreenshotMonitor want. For the settings test I also want TestLog::oneLineStartingWith(out, prefix). The name says what it checks: the output is one line, and it starts with the prefix. That is stricter than the old rfind test, which allowed anything after the prefix, extra lines included. I still need to confirm the failure path writes exactly one line. The reset loop moves to TestSettings::resetAll(s) in common/TestSettings.h, so other fixtures can use it as well.

There are edge cases. printed must return what was captured even when the callable prints nothing, since the retention test compares against "". Nested use is not supported, so the callable must not call printed itself. In the importer test the result is thrown away, and the capture only keeps the run quiet. That is fine, but the Summary has to be assigned inside the lambda. That test also stops using the non-portable open_memstream and instead uses tmpfile plus a small written() helper that rewinds the stream and reads it back. The fixture members are then built by their in-class initializers instead of in SetUp.

The other files need TestLog.h included, and the importer test no longer needs cstdlib. The new helpers have to go into the test target's sources, which still needs a check. The ThumbnailCache test is simplified on the side. The formatter also puts several case-table entries on one line. That is noise, but harmless.

As for tests, the behaviour under test stays the same. The monitor must still print the exact start/stop lines, stop must log every time, the hotkey refusal must print its status line, and the retention run must stay silent. For launch at login, the output must be exactly one line that begins with the enable/disable failure prefix, and launchAtLogin() must stay false afterwards. A quick check that printed itself leaves stdout restored after an expectation fails would be a good addition.